The consistency check that the text kept by TextBoxDisplay matches what the box shows runs only in debug builds. Optimised builds that are not Release, such as a profiling or release-with-debug-info build used for random-input runs, skip it. The check should run in every build except Release and stop the program when the texts differ.

Right now checkText is wrapped in #ifndef QT_NO_DEBUG and uses Q_ASSERT_X. So it only does anything when Qt's debug macros are on, which means an optimised test or random-input build compares nothing. Q_ASSERT_X is itself compiled out under QT_NO_DEBUG, so changing the #if alone would not be enough. I'll guard the check with a project-level YAOSHI_CHECKS define instead and report a mismatch with qFatal, which fires whatever the Qt debug setting is. That define still has to be set for every configuration except Release, probably in the build scripts, and I need to check that it is.

While I'm here, the box's text should come from m_box->lineText(), not from calling LongLineEdit::withoutPieceBreaks on the document directly. I expect lineText gives the same text with piece breaks stripped, but I still need to confirm it does. The comparison stays the same: m_text from m_loadedFrom onward against displayForm of the box's text. A test should build with YAOSHI_CHECKS in a non-debug configuration and check that a mismatch aborts while matching text passes.